The end-to-end tests only exercise the classic and compact tree styles. The program is gaining a third tree style, "vertical", selected with --style vertical, and nothing yet checks that a whole site built in that style holds together. The tests should also build the example family and every shared GEDCOM file in the vertical style. They should confirm that the program's own --check passes, that the tree has its four generations, and that every link between tree pages and group pages resolves, just as the other two styles are checked.

Today ExampleTreesInBothStyles loops over "classic" and "compact". For each style it runs the program with --check --quiet --style into a fresh TempFolder and checks the pages it writes. EverySharedSiteChecksClean walks the sorted GEDCOM files in the shared folder and runs two option sets per file. Classic is run with .html extensions, the background colours, a banner and the home and email links. Compact is run with notes, sources, privacy and descendant-tree group pages. Neither test touches the vertical style, so a broken vertical template or pruner would only show up by hand.

The simplest thing is to add "vertical" as a third entry in each loop. In the example test, the name and comments change from "both" to "every" style. In the shared-sites test I add a third option string, "--style vertical ", with a trailing space so it joins cleanly with --program-dir. I keep it bare rather than stacking options onto it: the existing strings already cover the optional features in the other styles, and this run should isolate the new layout. The vertical pruner probably reuses the blank-cell and mark-scanning helpers the tree code now shares outside its anonymous namespace. The check's marker list also seems to gain a "ut#.gif" image word, so --check should notice leftover markers in vertical pages.

The tests need to pin down that a vertical site passes the program's own check for both the example and every shared file. They also need to show that page 1 and the continuation pages come out with four generations and working links. Where a file lacks roots, the existing expectations should carry over unchanged.